The code places particles at random free spots in three places: the shared gas placement used by the initialisers, the per-group placement for the partitioned modes, and the shrink step when the vessel side changes. Each has its own copy of the attempt loop, and the copies already differ in small ways. I want one loop that all three use, so that a future fix lands everywhere at once. The random-number stream must not change for any caller: the vessel-side change does not reseed, so runs depend on the exact draws.

Today PlaceGas walks slots 1..kMaxParticles against kPlacementBudget. PlaceGroup walks g.first..g.last with its own xBase, xRange and budget. ChangeVesselSide walks all slots against kVesselSideBudget and gives no velocities. All three do the same steps: draw x, then y, try the slot again if OverlapsAny reports a clash, otherwise finish the slot and move on. Slots not yet placed keep their old positions and still take part in the overlap test.

The copies differ in one way that matters. PlaceGas and PlaceGroup draw the place of an attempt and only then check the budget, so the attempt past the budget still uses two random numbers, and the failed slot keeps that place. ChangeVesselSide counts and checks before drawing, so it stops without drawing. Because the vessel-side change does not reseed, making it follow the initialisers' order would shift every later random number. So I keep the difference and make it a setting on the area, DrawPastBudget. It defaults to true, and the vessel-side change sets it to false. The loop checks the budget before the draw when the setting is false, and after it in every case. For the initialisers, the second check works exactly as the old one did.

I could have made ChangeVesselSide reuse PlaceGas with a zero vmax. But it must not draw velocities at all, and DrawVelocity probably uses the random stream too. So the general loop only takes a callback for each placed slot. PlaceGas becomes a thin wrapper that calls DrawVelocity and then onPlaced, in the same order as before. PlaceGroup builds an area from its Group and sets Kind in its callback. ChangeVesselSide passes an empty callback and keeps its restore-on-failure block as it is.

The tests should cover a failing run with each setting. One slot is boxed in so that no place is free. With DrawPastBudget on, the run must use exactly seven attempts' draws for a budget of six; with it off, exactly six. In both cases the slot keeps the last place drawn, and the callback never fires. A second test should fill a middle range of slots and check three things: the callback runs in slot order, every place lies inside the x range and the vessel height, and slots outside the range stay untouched.